The fuzz seed corpus has no encrypted PDFs, so fuzzing barely reaches the decryption path. That path is now more involved: the loader records where the trailer's /Encrypt dictionary is, and there is decryption code behind it. I want a seed set of encrypted documents covering every security handler revision (2, 3, 4 and 6) and both RC4 and AES. It should include a case with metadata left unencrypted and some cases with a user password, where the password given is right for some and wrong for others. Encrypted strings, streams and object streams should all appear, so the fuzzer starts from inputs that actually decrypt.

The seed generator writes a set of directories through write_all. It already has document sets, pairs of documents joined by a marker, inflate streams, option JSON and LZW inputs. None of them carries an /Encrypt dictionary. A fuzzer that starts from unencrypted files almost never produces a valid encryption dictionary with matching /O, /U (and /OE, /UE, /Perms for revision 6) and correctly encrypted data. So the decryption code would only ever see garbage and stop at the first check. The fix is to give it well-formed starting points in a fuzz_encrypted directory.

I'll lean on a fixture encryptor in fixture/encrypt.h. It is an Encryption value where I set revision, aes, encrypt_metadata and the user password, then call setup(). After that it gives me stream(num, gen, data), string(num, gen, literal), dict() and trailer(obj). I'd rather reuse the fixture the tests use than hand-encrypt bytes in this file. It probably has to stay in step with the library's key derivation anyway, and one implementation is easier to keep right. I still need to check its exact signatures, for example whether string() takes a parenthesised literal or raw bytes, since I pass it both "(F1)" and "abc".

Every document should reach as many places that decrypt as possible. There is an uncompressed page content stream and a FlateDecode content stream. Page 5 lives in an encrypted, compressed object stream (object 20), which checks that the object stream's own data is decrypted before its members are parsed. A font's /Name string and an Indexed colour space's lookup string show that strings inside arrays and dictionaries are decrypted too. An image stream holds a single zero byte. The encryption dictionary is object 30, named from the trailer through set_trailer_extra, and it stays unencrypted, as it must.

For the list of kinds, I want the empty user password for revisions 2, 3 and 4 with RC4, revision 4 with AES, revision 4 with AES and /EncryptMetadata false, and revision 6 with AES. Then the password cases: revision 3 with the right user password, revision 4 AES given the owner password instead, and revision 6 with the right and a wrong password. The password goes after a "%%PW%%" marker appended to the file. I need to make sure the encrypted fuzz target splits on that exact marker. Kinds without a given password get no marker at all.

The corpus should pin a few things down. Every empty-password file should load and show its text on both pages. The right-password and owner-password files should load the same way. The wrong-password revision 6 file should be refused cleanly and not crash. Whether a fuzz target that reads fuzz_encrypted exists yet, and how the build registers it, still needs a look.